When audio is playing, each tick of the wizard window moves background sprites and also updates the meters and labels on the pages. The window's painted background ends up drawn more than once in a single repaint, and over areas far larger than what changed. Each repaint should paint the background once, and only where something asked to be redrawn, so live updates stay cheap.

Right now `paintEvent` takes `event->rect()`, the bounding box of everything dirty. It copies the wash over that whole box and tests stars and clouds against it. When a moved star and a meter sit far apart, that box can approach the full window. I will switch to `event->region()` and draw the wash once for each rectangle in the region, scaling each source rectangle by `devicePixelRatioF()` the same way as before. I fetch the wash and the ratio once, outside the loop. Sprite culling then uses `dirty.intersects(at)`, so a sprite outside every dirty part is skipped even when it falls inside their bounding box. Clipping to the region alone would not help, because the full box copy would still be issued.

The second cost is Qt itself. With the window opaque, Qt paints the system background on its own for the sprite areas and again under the child meters in the same repaint. The wash already covers every area it repaints, so I set `WA_NoSystemBackground` in the constructor. A test should filter events, count `Paint` events between `UpdateRequest`s while feeding live audio and ticking, and expect exactly one paint per repaint on more than one tab. The existing test that checks partial repaints add up to a full grab should still pass.